The drawing window's right-click menu offers only printing, saving and the shadow. Three things are missing. First, there is no way to calibrate the printer from that window. Second, there is no mirrored print for transferring a design onto a surface. Third, every new run forgets the printer, paper and orientation of the last print and starts again on A4 landscape.

The menu should gain "Stampa speculare" and "Calibra la stampante...". The last print setup should be chosen again at the next run, but not a printer that is no longer there.

All of this needs tests against a real print queue.

Today `WindowSession` builds its `QPrinter` on A4 landscape with full page and nothing more, so whatever the user picked in the print dialog lives only as long as the run. `PrintWithDialog` loops on the print dialog and calls `PrintTrueScale` with the calls and title, with no notion of mirroring. `Form2` adds three actions: print, save and the hidden shadow. Calibration exists in the project, but nothing in the drawing window reaches it.

For persistence I will keep the setup in `QSettings` under a `stampa/` group. This covers whether it went to a file, the file name, the printer name, the paper key and the orientation. `RememberPrintSetup` is called only once `PrintTrueScale` reports no problem, so a refused layout is never kept. `RestorePrintSetup` runs at the end of the session constructor. It sets the printer only if `QPrinterInfo::availablePrinterNames()` still lists it. It sets the paper only if its key is among the sizes the printer supports, falling back to a short fixed list when the printer reports none. It turns to portrait only on "verticale", so anything else keeps the landscape default. I could keep the setup in the session alone and widen its lifetime instead, but the whole point is the next run, so settings are the natural home.

Mirroring is a per-run choice, so it lives in the session as a `mirrored` flag. A checkable action writes it, and `Form2::PrintTrueScale` passes it through the new defaulted parameter of `PrintWithDialog` down to `PrintTrueScale`. The calibrate action simply calls `CalibrateWithDialogs` with the session printer. That flow prints the sheet and then asks for the two measured lengths.

In this test file I add three server-side tests. The calibration test stores a 90/110 calibration for the "Plain" queue's default paper, then triggers `calibrateAction()` while a timer answers each modal in turn. The print dialog is accepted. The calibration dialog's in-force label must read "In vigore: righe misurate 90,0 mm e 110,0 mm." A first answer of 130 must be refused with "Le due misure vanno da 80 a 120 mm, con la virgola o il punto (per esempio 98,4)." The second answer, "98,0" and "101", must be kept as 98.0 and 101.0. The subtle part is that the refusal's message box runs its own event loop, so clicking save directly inside the timer slot would nest loops. I defer the click with a zero single-shot. Then the printed sheet must show rules of 100 mm within 0.2 in both directions, proving the calibration sheet itself is never stretched. The printer's paper must also still be the queue's own. Finally I remove the calibration so the other tests stay clean.

The mirror test prints the base piece on A4 landscape with mirroring on. It checks that flipping the page back passes `ExpectTrueScale`. It also checks that the top rule now ends at 297 − 10 − 100·`kMmAcross` mm, so the origin sits at the right. The setup test covers three cases: a real queue ("Fit", portrait), a printer that is remembered and then replaced in the settings by a name that does not exist, and printing to a PDF file. Each time it builds a fresh `WindowSession` and checks the output format, file name, printer name, orientation and A4 key. At the end it removes the `stampa` group so no state leaks into later tests. I reflow one `printf` in the calibration-stretch test while there.

Elsewhere, the Qt test that counts the window's actions has to expect five, with mirror and calibrate between save and shadow. The mirror must be checked off by default. That test's count of menu entries seen becomes four. The `WindowSession` comment should also say that the setup now survives the run.